Changing the password has to rewrite the stored check digest inside every existing container file in a folder, in place. The file-operations table has no way to open an existing file for both reading and writing, to read and write at an offset, or to make the result durable. Separately, output files should carry the source's permission bits, and input must never be read through a symbolic link.

Today the CryptFileOps table covers only whole-file conversion. openRead gives a read descriptor, and the real one currently follows dropped links. createOutput makes a locked temporary with no say over its mode. read and write are sequential. Nothing opens an existing file in place. The digest rewrite needs to read a short probe at offset 0 and overwrite the check string at a fixed offset, then sync. Going through temporaries and renames for a few bytes would be wasteful. I'll add openReadWrite, readAt, writeAt and syncFileSystem to the table. openReadWrite opens only a regular file, never through a link, and never creates or truncates. Tests already build tables by copying the real one, and other tables may be written out field by field, so I give the new members default nullptrs. The rewrite code then fills any null entry from realCryptFileOps(). createOutput gains a mode_t argument, with the umask applied, which means every caller and every test's own createOutput has to be updated. I'll also document that openRead refuses links.

Tests should inject faults through a table: read errors, a failed or half-done write, a lost write, close errors and sync errors. They should confirm that a failure is reported rather than treated as success. Files that are gone, or that have become a link or a directory since the listing, should probably count as skipped rather than failed.